The exercise task code, the answer judging, the clock text formatting and the hand animation each keep their own private copies of the same clock numbers: hours on the dial, hours per day, minutes per hour, seconds per minute, the noon hour and similar. These copies use different names, and some are declared with different types. If one copy changes, the others drift out of step, and a reader cannot tell whether two twelves mean the same thing. The wanted outcome is one shared, named set of time units that every clock rule uses. Behaviour must not change.

In this file, drawHour picks an hour below 24 or below 12, depending on vierentwintigUren. drawMinute uses 60 to clamp and scale the minute step. trekOpgave draws seconds below 60. voorMiddagNaMiddagText treats hours from 12 upward as afternoon. All of these come from local constants in the anonymous namespace. Judging, TimeText and HandAnimation repeat the same values under other names, such as twelveOClock, hoursOnHourHand and a qint64 SecondenPerUur of 3600. Nothing is wrong yet, but the meaning is spread across files, and a derived value like 3600 is written out by hand.

I want a single header holding these as int constants in one namespace. SecondenPerUur should be derived from seconds and minutes, and each file should refer to it by qualified name. Judging and HandAnimation can derive their "last" values by subtracting one: MiddagUur − 1, UrenOpWijzerplaat − 1 and MinutenPerUur − 1. I am deliberately keeping two constants that are both 12. UrenOpWijzerplaat is one round of the hour hand. MiddagUur is the first afternoon hour. Merging them would tie two separate rules together. Here the dial-size constant feeds the hour range, and MiddagUur feeds the morning/afternoon text.

One detail needs care. TimeText used qint64 constants, and the shared ones are int. In countdownText the operands are qint64, so the arithmetic still promotes to 64-bit. I should check that the result is unchanged. Every value must stay numerically the same, because any existing tests on random draws, judging and countdown formatting should pass unmodified. A small test could pin the derived values: seconds per hour equals 3600, lastMorningHour is 11, and LaatsteUur is 11. It should also check that hour 12 is still reported as afternoon and hour 11 as morning.